When the models folder is scanned, a split model whose later parts are not on disk yet is still written to the registry as if it were complete, although it cannot be loaded and importing the same file refuses it. Such a model should still appear in the list, but unrecorded, with an error that names the missing part files. Loading it should answer that same error, and it should be recorded normally once all its parts are there. Separately, the files found in one scan come out in an arbitrary order. They should be listed in order of their paths, compared without regard to case, so that quantizations of one model stay together, and all of them should be newer than anything already listed.

Today `scan_serialised` loads the registry and pushes a record onto `list` for every usable candidate, then saves the whole list if it grew. If the save fails, one optional string, "E_REGISTRY|" plus the write's text, is applied to every record from index `before` onward. Those records go to `note_unrecorded`, and the listing flags them by index. For the listing, an index vector is stable-sorted by `added`, newest first. Nothing here checks whether a split model's parts exist. `model_import` does check, but it only answers a bare "E_PARTS_MISSING".

That leaves two gaps. The first is that a partly downloaded or partly copied split model gets a registry record that cannot be loaded, and a later scan sees it as known. The second is that every file of one scan gets its own `added` value, probably the current time, taken as the scan reaches it. Those values can tie or sit arbitrarily close, so their relative order follows directory traversal and clock resolution, not anything a user would recognise.

I want to build the new records into a separate `fresh` vector first, stamp them, and only then split them. Records with parts missing go to `note` with their own failure text, and the rest are appended to `list`. Because the failure reason now differs per record, the single optional string and the "index ≥ before" test no longer fit: a missing-parts record never enters `list`, so the index no longer marks it. If the save fails, I move the appended records out of `list` into `note`, each carrying "E_REGISTRY|…", and resize `list` back to `before`. `list` then holds only what the registry holds. The listing merges `list` and `note` as pairs of record pointer and optional failure, and stable-sorts them descending by `added` with `std::greater`. `<functional>` replaces `<numeric>`, since `iota` is gone.

For stamping, `stamp_added` sorts `fresh` by `lower_ascii(path)` and finds the newest `added` among existing records. It then sets `first = max(now_millis(), newest + fresh.size())` and gives the i-th file `first - i`. The last file is therefore at least `newest + 1`, so every fresh file is strictly newer than every listed one, even if the clock has gone back or an earlier scan used the same millisecond. An empty `fresh` just leaves the loop unrun. Comparing lowercased paths keeps "A-f16" next to "a-Q4_K_M". Stamping before partitioning gives unrecorded records the same ordering as recorded ones. An unrecorded split model is re-stamped on every scan until it is recorded, which I think is acceptable.

Elsewhere, I need a shared helper, `parts_missing`, that returns "E_PARTS_MISSING" followed by "|name" for each absent part in part order, and nothing when all parts exist. `model_import` should use it so both paths give the same text, and the header comment for `installed_models` needs updating. I now pass `note` to `note_unrecorded` without moving it, because I still read it afterwards, so I have to check that its signature accepts that. I also still need to confirm that `model_load` answers the noted failure for a missing-parts record the same way it does for a registry failure. The `seen` identities are still gathered for every fresh record's parts, which keeps later parts from being scanned as models of their own.

For tests, the import test should expect "E_PARTS_MISSING|m-00003-of-00003.gguf". A scan test with two of three parts present should run twice and check each time that there is one entry with that `unrecorded` text, an empty registry, and a load that fails with the same payload. After the third part is written, the model should be recorded, have no `unrecorded`, and have a size equal to the sum of its parts. A second scan test should mix case and a subfolder alongside an old record. It should check that the order is by lowercased path with the old record last, and that neighbouring fresh files differ in `added` by exactly one.